The shared user-interface helpers (message boxes, exception reports, text lookup, string conversion, icons, and the pane and bar widgets) now live in the namespace `ui` instead of `gui`. The page-apply dialog still calls them through the old name, and so do the main window and its imaging and page-file code. The application should refer to these helpers under the new namespace so that it builds again. Behaviour should not change.

The apply-page dialog pulls `uiText` in with a using-declaration from `gui`. It also calls `gui::toQString`, `gui::showMessage` and `gui::reportException` directly. These calls cover damaged or empty page files, a page that has not been loaded, and the case where no ports are selected. The helpers have moved to `ui`, so every qualified reference and every using-declaration has to be renamed. I'm only changing the namespace qualifier here. Arguments, message ids, the warning and information icons, and the early returns all stay as they are. I'm not adding a namespace alias from `gui` to `ui`. That would hide the move and leave two names for the same thing. A plain rename keeps the code honest.

The same rename applies to the main window sources. There it covers `icon`/`IconId`, `barAbove`, `PaneSplitter`, `toU16` and the using-declarations, and the imaging code qualifies `ui::uiText` in full. I should grep the rest of the project for any leftover `gui::` references, since a missed one will fail to compile. The continuation lines under the renamed `showMessage` calls are now one column out of alignment, and a formatter pass would tidy that up. No logic changes, so a test only needs the whole project to build. It can also check that loading a damaged page file still brings up the warning listing its problems and leaves the dialog without a page.